The core headers sit in a flat, mixed layout. Errors and units live at the top of `core/`, fitting code sits under `numerics`, and number formatting sits under `report`. I want the layout regrouped by role, with foundational utilities, fitting and I/O each in its own directory, so includes say where things belong.

Right now this session source pulls `core/errors.h` and `core/units.h` straight from the top of `core`. It takes binary fitting, fitting objectives and UNIFAC group tables from `core/numerics`, and number formatting from `core/report`. The headers themselves move: errors and units to `core/base`, the fitting headers to `core/fitting`, and `number_format.h` to `core/io`. Each include has to follow its header.

This is a path-only change, so no code in the namespace needs to change. I re-sort the include block so the new paths stay in alphabetical order. Every other file that includes these headers needs the same update. That covers the analysis, batch and session sources and the tests. In the fitting tests, the `report_test_support.h` include becomes `core/io/file_test_support.h`, so that helper probably moves or gets renamed too. The build file lists likely need a look as well. The real test is a clean build with no stale include left anywhere, and the existing suites still passing.